Database copies made for backups, restores and upgrades have several faults. Stray copies cut off by a kill are recognised only by a six-character suffix after the database name, so the clean-up also deletes users' own copies such as "target.mdb.backup", "target.mdb.241217" or "target.mdb.Spring". A copy of a read-only source comes out read-only and cannot be opened for writing. Running out of room is not reported as a full disk. A target that is a symbolic link is not guaranteed to stay a link. Copies should be writable by their owner, report "Disk full" with the target's path, write through links, and clean up only the program's own leftovers.

RemoveCutCopies looks for leftovers beside the target by the target's name, a dot and six letters or digits, which is the same form leaveCutCopy produces. The existing test only checks that names with other lengths or other characters survive. A six-character suffix is also what people type when they keep a copy by hand: "backup", "Spring", a date like "241217", or anything random-looking. Any of these would be deleted at the next backup or start-up. The names of unfinished copies have to carry a marker that nobody writes by accident, so I am moving them to the form "<name>.~pellmark-copy-" followed by six letters or digits. RemoveCutCopies then has to match exactly that, case-sensitively, anchored at both ends.

I am rewriting cutCopiesAreRemovedByTheirNamesOnly as a data-driven test. One row makes a real cut copy through leaveCutCopy and checks its name against the new pattern. The other rows each plant one entry that must be kept. The first group is what users name their copies, including the six-character ones that the current rule would delete. The second group comes close to the program's own names: a suffix that is too short or too long, an underscore, no tilde, a different case of the target's name, an extra prefix, and a trailing ".old". Two more rows cover a folder and a symbolic link that carry a cut copy's exact name, since only regular files should be removed. Each row checks that the folder lists exactly what should be left, and that a kept file still holds "kept". The missing-folder call stays as a no-op check.

Permissions are the next problem. If the copy takes the source's mode, a 0444 or 0400 backup restores into a database the user cannot write. copyIsWritableByItsOwner runs both CopyDatabaseFile (staged) and OverwriteWithDatabaseFile (in place) over the modes 0444, 0400, 0440, 0600 and 0755. It works under NoPermissionOverride, so that a root test runner does not hide the fault. Inside, it opens the target and inserts a row. Afterwards it checks that the target's mode equals newFileMode(), that no temporary copy is left behind, and that the source's bytes are unchanged.

For a full disk, fullDiskIsCalledSo uses FullDisk with either no room or room for half the source. In every case it expects error number 61, a description starting with "Disk full" that names the target, and only the two original files in the folder. For a staged copy the old target must still read "the old copy". For an in-place overwrite the target is probably already half-written, so I check only the error and the folder listing. The copying code probably has to map ENOSPC (and likely EDQUOT) to this message and clean up the staged file before raising. This still needs a look at how the other errors are raised there.

linkedTargetStaysALink covers the link case. Staging and renaming into place would replace a link with a regular file, which cuts a database kept in a synced folder off from its real file. The test builds a chain: the target links to an absolute "middle.mdb", and middle.mdb holds a relative link into "synced". After a copy, both links must still be links, the real file must hold the source's bytes, and no staged file may be left beside the link or beside the real file. So the implementation has to resolve the whole chain, with relative links taken against their own folder, before it picks where to stage.

The backup, restore and start-up tests exercise the same paths, with rows for full disks, read-only backups and linked databases. The start-up clean-up of a cut copy beside a linked database depends on the new naming as well. Those expectations need to match this file's behaviour.